In the main window, several actions do nothing. Choosing "Update Now" on the update prompt does nothing, Settings does not open, and a failed update check that the user asked for gives no answer at all. The "Update Now" choice should download the new version, show an error box when the download fails, and never start a second download while one is already running. An update answer that arrives during that download should not prompt again. Settings should open its dialog. A failed check should stay quiet at start-up but tell the user when they asked for it.

Right now `QorComponent` has empty bodies for `showSettings`, `showLogViewer` and `startUpdateDownload`, left behind a comment saying the settings and log viewer dialogs are not built yet. So clicking "Update Now" on the prompt that `updateCheckFinished` opens goes nowhere, and so does the Settings entry. There is also no handler for a failed update check. The "already latest" reply is the only update box, and it is built inline with `juce::AlertWindow::showAsync`, so tests cannot see or check it.

For the download I want the component to own a `DownloadUpdate` object kept in a unique_ptr. `startUpdateDownload` will return early if one exists and `isActive()` is true. Otherwise it creates a new one from the `UpdateInfo` and starts it. `updateCheckFinished` also needs a guard right after its existing early-return. If a downloader is active, it logs "An update answer came while the update is being downloaded; ignored" and returns before any prompt. Without this, the tray's periodic or manual check could open a second prompt over a download that is already running. Once the download ends, `isActive()` goes false, so a fresh answer prompts again. I don't reset the pointer on completion; the inactive object stays until it is replaced. The destructor must reset `updateDownloader` alongside the other owned dialogs.

All the update-related boxes should go through one injectable callable, `DownloadUpdate::MessageBox`, which takes an icon type, a title and a message. I'll add it as a new field on `Services`, and the component stores its own copy. If the field is empty, the component falls back to `DownloadUpdate::showMessageBox`. The same callable is handed to the downloader, so its error box and the component's boxes share one seam. I considered keeping `AlertWindow::showAsync` for the "running latest" box. That would leave a path tests can't capture, though. Routing it through the callable also keeps the title and icon choices in one place. Because the default `Services` constructor builds the struct positionally, it needs one more `{}` for the new field.

`updateCheckFailed (bool userInitiated)` overrides the listener's new hook. The start-up check may run with no server reachable, so it should stay silent. A check the user asked for shows a warning box with the "Update_ConfirmTitle" title and the "Update_CheckFailed" text. Settings just becomes `showDialog (settingsDialog, std::make_unique<AppSettings> (manager), "Header_Settings")`, following the same pattern as the add-download and auth dialogs. The log viewer stays a stub, and its comment should now mention only that one.

Edge cases come from timing. A second "Update Now" or a second answer can arrive while the first download is still connecting. The guard checks `isActive()`, not just whether the pointer is non-null, so a download that has finished or failed does not block a retry. Since the message box callable is copied into the downloader, the downloader must not outlive the component. Resetting it in the destructor handles that.

Tests should use a local update server and a recording message box. One test checks that "Update Now" creates exactly one downloader and that a later `updateCheckFinished` opens no prompt and logs the "ignored" line. It also checks that a second `startUpdateDownload` keeps the same object and that "Downloading latest version from" is logged once. After cancelling, the test waits until the download is inactive and confirms that a new answer prompts again. Another test shows that `updateCheckFailed(false)` records no box, while `updateCheckFailed(true)` records one warning-icon box saying "Could not check for updates". A third test uses a size mismatch to make the download fail and expects a single "The update could not be downloaded" box.